The serial port's CTS notifications do not work with the link's waits. When a receiver handles one CTS change by waiting and letting Qt events run, CTS changes that happen during that wait never reach it. Neither do further changes found in the same poll as the one being handled. Every change should reach the receiver exactly once and in order, including a receiver that is still inside its handling of an earlier change. Changes not yet delivered when the port closes should be dropped. This matters because the mixer signals through CTS, and missing changes stalls the protocol.

Today `TermiosSerialPort::pollCts` runs from `m_ctsTimer`'s timeout. It reads either the kernel's CTS counter (TIOCGICOUNT) or the level (TIOCMGET), works out how many changes happened, and emits `ctsChanged()` in a loop, stopping if the port gets closed. The trouble is reentrancy. Qt does not run a timer's timeout again while that timeout is still being handled. If a receiver pumps the event loop inside its slot, waiting for the next change, the timer cannot fire and nothing new is read. The rest of the loop's emissions also wait until the slot returns. So the wait can only time out.

My fix is to split reading from delivering. The timer will only read the line and post each change as its own queued call. Each call runs from the event loop on its own, so a receiver that is waiting inside one change lets the next changes be delivered and lets the timer keep polling. I'll put the posting in the base `SerialPort` as protected `postCtsChanges`, so every port gets the same contract, and I'll reword the class comment to match. Emitting directly but re-arming the timer by hand would not help with changes that are read together in one poll. Queuing each change once solves both cases.

Closing needs care. The current loop checks `isOpen()` between emissions, but once calls are queued, a close followed by a reopen would let stale calls through. I'll tag each posted call with a generation counter. `dropCtsChanges` bumps it, and `close()` calls it. The lambda emits only if the generation still matches and the port is open. On reopen, `open()` reads a fresh baseline, so counting starts from the line as it is then. The lambda's context object is the port itself, so Qt probably discards pending calls if the port is destroyed; that is worth confirming. With the level source, a poll sees at most one change. I'll post only when `changes > 0`.

To test this on a pseudo-terminal, which has no CTS, I'll turn the reads into a protected virtual `readCts(CtsSource, int&)`, with the enum moved to protected and a single `m_lastCts`. `open()` will pick its source through it too. A test subclass can then supply a CTS line. The tests should check three things. First, changes made before the wait and during it all reach a wait inside the first handler, for both the counter and the level. Second, each change arrives exactly once. Third, changes still pending at close are dropped, and after a reopen only new changes are counted. The pseudo-terminal mixer harness can also start counting its CTS toggles.